When a time is typed into the timetable, the day's logic (the PC wake-up and the tray's tip) only picks it up at the next minute's pass. It should pick up a typed time straight away, but typing digit by digit should not set a wake-up on every keystroke.

Today SchoolDay reacts to DayPlan::changed and to its regular minute pass. An edit made in a TimetablePage cell changes the stored times, but nothing tells SchoolDay about it, so the wake-up and the status wait for the next pass. I want the pages' timesChanged signal, from both saatler_ and haftaSonu_, wired in Form1 to a new SchoolDay::timesEdited slot. I will not call settingsChanged directly. Each keystroke would then reset the wake-up for half-typed times such as "06:3". A single-shot timer restarted on every edit lets the typing settle first and then runs settingsChanged once.

This UI test types "09:05" into a Saatler cell after the first pass has been cleared. It expects statusChanged to fire again without the clock moving. The SchoolDay test should check that three quick edits produce exactly one new wake-up call, and that the call is set for 06:30.